The NetCDF memory-limit test fails on machines where libnuma is loaded with the GDAL and NetCDF libraries. Under small address-space limits, libnuma's initialiser aborts the process before main, with exit status 1 and no console output. The test treats this as a program failure. It should recognise that the program never started, and failure messages should show the program's stderr.

Today runLimited runs each command under prlimit with stderr sent to /dev/null. The test loop already skips one case where the program never ran: status 127 with empty console, meaning the dynamic loader could not fit. Under some limits, libnuma's initialiser instead prints "Out of memory allocating bitmask" and exits with status 1 before main. That falls through to the checks that expect "Not enough memory for this run." or the output filename, so the test fails even though our code never ran. Because stderr is thrown away, the test also cannot tell this case apart from a real status-1 failure.

I will redirect stderr to stderr.txt inside the run directory. I will skip a run only when the status is 1, the console is empty, and the file starts with that exact libnuma message. Skipping every empty-console status 1 would be too broad and could hide real early exits from our own code. The stderr text is also worth adding to the EXPECT_TRUE message, so real failures are easier to diagnose. The file sits in the run directory, so it probably needs checking against the helper that looks for leftover temporaries, in case it gets counted as one.